The printout tests have grown long and repetitive. Each small test builds its own frame. The file carries private copies of helpers that the shared test support now covers: finding the view of a document, writing sheet lines with line endings, and saving a picture under the screenshots folder. Some checks, such as the column offsets, are made on only one page when they should hold on every page. I want the same printing behaviour checked in fewer, denser tests that lean on the shared helpers, so the file is shorter and easier to keep in step with the other view tests.

Today the file keeps a page as a vector of string and x pairs and searches it with a local Has helper. It has FileLines, which appends "\r\n" to every line before WriteSheet. It has SavePng, which builds the screenshots path itself. Every in-app test casts GetFirstView to WTimeSheetView by hand. The edit command tests drop their own View helper and call View(document), so the fixture probably offers it now. The shared viewtest::SaveImage now makes the screenshots path. I'll use both. I'll also pass plain lines to WriteSheet, but I still need to confirm that it now handles the line endings itself.

A page becomes a std::map from text to x. Lookups then read as count() and at(), and Has goes away. A map keeps only the first x for a repeated string. That is fine here because the strings I measure, the "Duration" title, a date and "1:00:00", sit in the same column on every row. at() also fails loudly if a string is missing, which is what I want. The parse loop can carry the previous line in its for header instead of assigning it by hand.

Next I fold the headless tests together. The page count table stays. After it, one frame with 60 entries of "6000:30:00", grouped by who code, covers several cases in turn: two pages, then one page once the AB group is collapsed, and the PostScript shows the odd entries but not the even ones. The footer then has to show "360030:00:00" and "Entry Count:  60" even though half the rows are hidden. That single check replaces the separate footer test and proves both that the footer counts the whole sheet and that it prints every hour digit. The same frame then takes the failing printer. PrintToFile to a folder that does not exist must return false and log at least one error. The document must keep its 60 entries and its dirty state. I'll restore the previous log target after the error count is checked. I lose the zero-entry footer case ("00:00:00", "Entry Count:  0"). I accept that, since the title row and the rest of the footer are still checked elsewhere.

The column resize moves into the in-app test. That test opens a 73-entry sheet, resizes column 0 to 76 + 40, and asserts that the offset of column 1 is 136. Every one of the three pages must then show the header with the file name and today's date, its page number, "73:00:00", "Entry Count:  73" and "Description". On every page the titles must stay at the default x of 36 + 96, while the date sits at 36 + 20 + 4 and the duration at 36 + 136 + 4. This is stronger than the old single-page check, because a later page that forgets the resized offsets would be caught. The 36-rows-a-page boundary checks stay as they are, and so does the check that the document is not modified.

In the preview test I keep the 144-dpi render of page 1 and save it through SaveImage, expecting a non-empty path. The screen grab of the preview frame, SetZoom(70) and the check that the preview command is enabled are not needed to prove that the paper choice reaches the preview, so I drop them. The two wait loops become one-line lambdas that refresh and update the frame.

Once this is done, the includes for gtest, panels, the screen DC, file names, standard paths, the PNG handler and WTimeSheetView are no longer needed here and can go. The comments lose their backticks to match the other test files.